In the detail screen, the info text view and the name field each check whether their text is longer than the editable limit. They set their "too long" flag from that check, then ask for a shortened version to display. The length rule therefore lives in two places, and the flag that blocks editing can drift out of step with whether the shown text was actually cut. The wanted outcome is that the shown text and the "too long" flag always come from one decision. Users should never be able to edit a cut-off value.

Today `shownText` is a static helper that returns the text unchanged when its size is at most `kLongestEditableText`. Otherwise it backs the cut point off any UTF-8 continuation bytes and appends an ellipsis. In `cellForRowAtIndexPath`, both the info text view and the name field repeat the same `size() > kLongestEditableText` comparison to set `m_textTooLong` or `m_nameTooLong`. They then call `shownText` and pass the result to `setText`. The comparison in the caller and the one inside the helper are separate copies. If someone changes one, the editing guard (`on_shouldBeginEditing` checks `!m_nameTooLong`) and the display disagree.

I will turn the helper into `showText`. It takes the input widget, sets the text on it, and returns whether it truncated. The single branch that picks the displayed text also produces the flag, and each caller shrinks to one assignment. I considered returning a string and a bool together, but the only callers immediately call `setText`, so taking the widget is simpler. To accept both a `TextView` and a `TextField`, the parameter is `ui::TextInput&`. Those two are probably both `TextInput`s, which I still need to check. The header needs a forward declaration of `ui::TextInput` and the updated private declaration and comment.

Behaviour should stay the same. Text exactly at the limit is shown whole and returns false. Longer text is cut at a character boundary, gets the ellipsis, and returns true. If the backoff reaches position 0, only the ellipsis shows, and the function still reports a cut. Tests should pin down the at-limit and just-over cases, a multibyte character straddling the limit, and that a cut name refuses to begin editing.